The code that opens and keeps the game's windows in step with the engine (the main game window, the card window and the deed card) sits inside the local game session. A network client now has to show the host's game in those same windows, with the same placement, centring, maximising and open/close behaviour, but its keys and clicks must go to the host and not to a local engine. As things stand, the client would have to copy all of that window handling. One shared piece that both local play and the client use is wanted, so the two cannot drift apart.

Today GameSession owns three QPointers, frmGame_, frmCard_ and frmOCard_, plus backdrop_. In openWindow it builds FrmGame and sets activated so that the backdrop closes. It points port_.dialogParent at the game window and quits the port when the window is destroyed. It then centres the window with a local centre() helper and maximises it when maximiseOn640x480 says so. engineChanged repaints the game window and calls syncCardWindow and syncDeedCard. Those create, update or tear down FrmCard and FrmOCard according to game_->window.FrmCard.Visible and game_->FrmOCard.Visible. The destructor disconnects the game window and the deed card and deletes the windows in a fixed order. The anonymous-namespace windowPictureFiles also lives here, although it concerns what the windows draw. All of this is tied to GameSession, and the input sink it hands the windows goes straight into deliver.

A client has no local engine to deliver to. What it needs is the same window set, a read-only Game to draw from, and a way to send each input somewhere else. So I am moving the window handling into a GameWindows object. It takes a const Game, the PictureCache, the scale and an input sink, and it offers open(backdrop), sync(), raiseDeedCard(), getters for the three windows, and a closed callback. I could have added a virtual hook to GameSession that a client subclass overrides, but that would drag in saving, clocks and autosave, none of which a client uses. Composition keeps GameWindows free of all that.

In GameSession, windows_ becomes a member built in the initializer list. Its sink wraps each WindowInput in deliver with applyInput. windows_ is declared after game_ and pictures_ in the header, and options_ also comes earlier, so *game_, pictures_ and options_.scale are ready when it is constructed. The quit-on-close behaviour moves to windows_.closed, which calls port_.quit(). In the destructor I clear closed before windows_ tears the windows down. Otherwise the destroyed signal from deleting FrmGame could call back into a session that is already half destroyed. GameWindows' own destructor still disconnects first, but clearing the callback costs nothing and keeps the intent clear. port_.dialogParent now takes windows_.gameWindow() after open, and askWhereToSave parents its dialog the same way.

showDeedCard keeps loading the card when needed, and it now asks windows_ to raise the deed card if one already exists. The window itself still appears on the next sync, as before. The deed card's "closed from its frame means LblClose_Click" path moves across unchanged, but it now goes through the input sink and no longer calls deliver directly. I need to check that the WindowInput passed to applyInput covers that close, and that GameSession's header accessors forward to windows_. The includes for window_placement, frm_card, frm_game and frm_ocard leave this file.

Some edge cases need care. The card window must not open when there is no game window. The card stays window-modal through open(). Closing the card gives focus back to the game window. If the game window is destroyed while the session is being torn down, nothing should run afterwards. Keeping the deletion order (deed card, then card, then game window) avoids double deletes, because the card is a child of the game window.

Tests should check the following. Opening a session still shows a centred game window and closes the backdrop when that window activates. Setting FrmCard.Visible and running sync opens the card window, and clearing it closes the card and brings the game window back to the front. Closing the deed card from its frame unloads it in the game. Closing the game window quits the port. Destroying the session while the windows are open does not crash. The client then needs a test that its inputs reach the host.